The app bar does not reliably manage its reservation with the shell. Giving the strip back, and knowing what is held, needs the exact strip and not just its edge. The reservation must be checkable in tests, including under Wine, where the work area never shrinks.

Today TAppBar remembers only the edge it asked the shell to reserve, in reservedEdge_. It also keeps a separate destroying_ flag, and its CallIgnoringResult helper throws away whatever the shell answers. So GiveStripBack and ShellRestarted cannot know which rectangle was actually reserved. I replace the optional edge with an optional Reservation that holds both the edge and the strip as a core::Rect. Whether a reservation exists and what it covers then live in one place, and I expect destroying_ to become unnecessary. I turn the helper into SendToShell, which still skips the failure check but returns the shell's UINT_PTR answer, so callers that need it can read it. The .cpp code that used reservedEdge_, destroying_ and CallIgnoringResult still needs updating, and I have to look at each of those uses.

Tests cannot rely on the work area, because Wine never reduces it. Instead they ask the shell through a throw-away bar, registered after every other bar, what a full-width 30-pixel strip at ABE_TOP or ABE_BOTTOM would get. At the top, any earlier reservation pushes the strip's top down; at the bottom, it pushes the strip's bottom up. A test should check that the strip moves while the bar holds its reservation, and moves back once the bar gives the strip back or is destroyed.